The main display's scrollback cannot be configured per character. Players want to choose how many lines the main window keeps, within a sane range. The choice should be saved in the character config file after the existing settings and corrected on load when it is out of range. It matters because a fixed scrollback is too small for long sessions and too large for modest machines.

The character config has a fixed set of tolvik_setting entries, with colorflash_enable last. Each entry has a range and a save position. The main display is created with no line limit taken from settings. My plan is to add the scrollback count as one more ranged setting, keyed scrollback_lines, with a default of 200000 and bounds of 1000 to 2000000. I put it last in both the enum and kTolvikSaveOrder, so existing keys keep their order. I apply it through the main text control's set_line_limit, once at pane creation and again in apply_configuration. I also expose it on process_command_target so a command can read and set it. Adding a new setting entry is better than hard-coding a limit in the display. Load, save and clamping then all come from the shared table.

The tests need to cover three things. The save output must carry the default 200000 right after colorflash_enable. The round-trip test must return a distinct value for this setting; I'll use 1000. Out-of-range values must be corrected: 999 comes back as 1000, 2000001 comes back as 2000000, and 2000000 is kept as it is, which checks that the upper bound is inclusive.